When a library call that polls group membership refuses bad arguments, the caller's membership bitmap may still be left holding stale or partial bits. A refused poll should leave the map empty, so callers never mistake leftover bits for live members. The argument-checking test should confirm this.

In LibraryCallsTest's table-driven check, each row sets up bad and forged handles and captures a trace. It then checks the return value, the error code and the single complaint line. Nothing checks what happens to `bitmap` when a poll call rejects its arguments. Because the test never dirties the buffer first, a call that returns early without touching it would look clean either way. I first fill `bitmap` with 0xff before each row runs. Then, for rows whose expected result is `skgxngeABT`, I assert that all 16 bytes are zero. Rows with other results are not checked, since not every call writes a map.

The poll implementation probably has to clear the caller's map before, or as part of, rejecting bad arguments. I still need to check which call paths write `bitmap`, and whether 16 bytes is its full size, since the assert counts exactly 16. The trailing check that `n`, `g.state`, `vect` and `name` are untouched stays as it is.